Several test files have long statements that run past the project's line-length limit, and they are laid out inconsistently. Examples are the Smf builder chains in the note-placement tests, a few long EXPECT_EQ calls, and some single-line if statements. The test sources should read the way the formatter would leave them: wrapped at the column limit, builder chains broken one call per line, and control flow with bodies that are easy to spot. Test behaviour must not change. This matters because a format check should pass on the test tree and later diffs should stay free of formatting noise.

In the note-placement tests, three places build a MIDI file inline with one long chain: Smf().header(0, 1, 480).track(), then several note_on calls, then end_of_track() and bytes(). Each chain sits on a single line that is far wider than the rest of the file. These are the velocity-below-31 test, the extreme-keys test, and the debug-lines test's `three` bytes. The other test files show the same kind of problem: long write_all and convert_midi_to_osu calls, concatenated expected output strings, an unbraced if holding an ASSERT_LT, and GTEST_SKIP or loop bodies packed onto one line. These files do not match the formatter's output at the configured column limit.

I want the output the formatter itself gives, not hand-tuned wrapping. That way a later format run leaves these files untouched. For the builder chains this means one member call per line, indented four columns past the opening Smf(), with Mode::kCircle as the second argument to test::convert_bytes on its own line. The `three` bytes get the same treatment with the initializer aligned after the equals sign. I could instead introduce small helper variables or a factory function to shorten the chains. I would rather not do that now, because the goal is layout only, and restructuring would mix a semantic change into a formatting pass.

The risk is changing meaning by accident. Every argument has to survive exactly: note numbers 61/62/63 with velocities 30/31/0; keys 0, 127 and 200 at velocity 100; and end_of_track(2880) in the debug test. The expected strings, including the Japanese debug text, must keep identical content; only the breaks between concatenated literals move. Adding braces around the single ASSERT_LT body does not change what it does. Removing the blank line between the gtest include and sys/wait.h is harmless, since include order is kept.

No new test is needed. The existing suite is the check: every test should still pass with the same assertions. A formatter dry run over the test tree should then report nothing left to change.